Loading a folder with thousands of large passes can exhaust open files: only files small enough to be read whole while being placed are closed again, and a file's whole first run is read twice. Every regular file should stay closed until the merge needs it, and pipes should close once finished.

Today MergedLineSource::open reads each file up to its first receive time to place it in the merge. Only a file that gets read in whole that way is closed again until the merge reaches its first line; any larger file stays open, so the open-file count grows with file size, not with time overlap. The first run is also read twice. FIFOs and standard input are described as staying open for the whole load.

I want a regular file whose first line has a receive time placed from just its first few kilobytes, then closed and reopened when the merge reaches that line. Input that cannot be reopened stays open, but should close once read to the end. The loadArchive comment must state the new reread bound and pipe lifetime. Tests should pin that large files are not held open before their turn, that the merged order is unchanged, and that a pipe closes after it is drained.